A loaded ICC colour profile can only be read as raw bytes today, so a caller has no way to get the profile's human-readable name (for example "sRGB IEC61966-2.1") to show users. We want the profile object to report its English description, or nothing when the profile has none or is not valid.

Right now TIEICC holds the profile as raw_ bytes and offers Clear, IsEmpty, Raw and LoadSRGB, which builds a profile with lcms and saves it to memory. Nothing reads any tag back out. To get a name, I open raw_ with cmsOpenProfileFromMem, own the handle with the existing unique_ptr/TProfileCloser pattern, and call cmsGetProfileInfoASCII for cmsInfoDescription with "en"/"US". That call picks the English entry when the tag is multilingual. I prefer this to parsing the 'desc'/'mluc' tag by hand, because lcms already handles both tag versions. The header also needs <string>.

On edge cases, empty bytes, bytes that lcms won't open, and a zero return from the lookup all give an empty string and never throw. The text goes into a zero-initialised 256-char buffer, so a long description is cut to that size and stays terminated. Tests should check that a LoadSRGB profile gives a non-empty description, that an empty profile gives an empty string, and that junk bytes also give an empty string.